The demo step for gGrava_NF_PA says every parameter except the message and the marks comes back as sent. That is wrong: values the call cleans on the way also come back changed, as text. The description should say so, so readers are not misled.

This step in the steps() list describes the gGrava_NF_PA call on the demo booking. The call has the new shipper, container MSCU1234566 and three invoices, and it stops at the insured-value question for NF-8002. Its text says the call is all or nothing. It also says every parameter except the message and the marks is returned exactly as sent. The last claim no longer holds. Values that the procedure cleans along the way come back in their cleaned form, as text, even when the shipper and container saves are rolled back. Someone comparing the output with the description would see a difference that the description does not explain.

I only need to change the description string. The exception list becomes the message, the marks, and the values cleaned on the way (as text). Nothing else in the step changes: the procedure name, newDeclaration() and the parameter names stay as they are. I should still check whether a test or expected-output file compares this text, and whether it pins which parameters come back altered. If it does, it needs the same update.